The per-button label files (2.ini through 6.ini) are opened and read however they come. If a path is a FIFO or device node, the read can hang the settings page. These files should be read the same guarded way the program's other small files now are, so that a bad path is simply skipped.

Right now ButtonLabelFiles::LoadButtonIni builds the path from the folder and the button number (only 2 to 6 are accepted). It then opens it with QFile in read-only text mode and hands a QTextStream over the file to ApplyLine, for just the first line. QFile opens whatever sits at that path, so a FIFO would block. The other readers (macro files, configuration files, the device cache, the update log) are moving to AtomicFile::read, which does not open anything that is not a plain file. This loader should go the same way rather than adding its own QFileInfo check, which leaves a gap between the check and the open.

I read the whole file into a QByteArray through AtomicFile::read. I keep returning early when that fails, and I run the QTextStream over the bytes in text mode so that line endings are handled as before. A missing file probably still ends up as an empty read, and the first line is then empty. That needs a look, because ApplyLine would get an empty string where before nothing was applied. Passing the existence flag may be needed to keep the old skip. A test should check that a FIFO at 3.ini is skipped without hanging, that a regular file's first line still lands on the label, and what a missing file does.